The data table for the test of what discovery keeps from the last check is hard to read. Each row sets a version, an ignored flag, a skipped version and an expected "kept" flag. Yet every row changes only one thing since the check, and the expected outcome follows from that one thing. A reader has to decode four columns to learn which case a row covers. Each row should instead name the single change: none, updated, ignored, or version skipped. The expected update and check failure should follow from that name, so the cases stay readable and cannot contradict each other.

Today discoveryKeepsWhatTheLastCheckKnew_data has four columns. versionNow is "1.0" or "2.0", ignoredNow is a bool, skippedNow is a version string, and kept is the expected presence of the update. The test body sets the found application's version and applies ignoreApp or ignoreVersion from those columns. It then compares the update's presence with kept and the check failure's presence with whether versionNow is "1.0". Each row varies exactly one of the inputs, and kept is true only on the row where nothing varied. So kept is redundant, and the columns allow combinations that no row means. Someone could add a row whose kept disagrees with its inputs and not notice.

I'll replace the columns with one string, meanwhile, that names what changed since the check. An empty string means nothing changed; the other values are "updated", "ignored" and "skipped". An enum column would need registering with the meta-type system for no gain, and a string also reads well in the row tags. From meanwhile the body derives the version: "2.0" when updated, otherwise "1.0". It ignores the app when the value is ignored, and skips version "2.0" when it is skipped. That has to be "2.0", the version of the update the earlier check found, or the skip would not touch it.

The expectations then follow from meanwhile. The update is kept only when nothing changed. The failure is kept unless the app was updated. That keeps the existing meaning that ignoring or skipping drops the update but leaves the failure in place, and the test should go on pinning exactly that split. The failure stays tied to the version the check saw, not to whether the update is still wanted. Other tests nearby are getting similar tidying, and CheckFailures is moving to the shared failure header. This test does not name that alias, so nothing here depends on the move.